The InheritedMembersLimit test for a chain that would wrap the member counts checks closely related facts with separate expectations: a refused level's count and base, the refused and defined tallies with the top's count, and three member types. When one of them fails, the report shows only that value. The related values should be checked together, so one failure shows the whole group side by side, in the same style the other test files are moving to.

Right now the walk over the chain checks a refused level with two expectations, MemberCount() being 0 and BaseClass() being nullptr. After the loop it checks refused == 1, withDefinition == 2 and o.MemberCount() == kBig - 1 + kSmall - 1 one by one. Then it checks the types at kSmall + kBig (0x16, the top's inherit member), kSmall + kBig + kSmall - 1 (0x10, the top's last member) and kSmall + kBig + kSmall (0xF8). If one fails, I can't see its neighbours without a rerun. I'll compare each group as a std::make_tuple against a tuple of the expected values. The pair check is one group, the counts are another and the member types are a third. I keep EXPECT rather than ASSERT so the `continue` and the rest of the loop run as before. The per-member trailing comments become one comment above the type tuple, in the same order as the tuple.

The expected values stay exactly as they are. A few things need care. Element types must compare cleanly: a CXQOVAObject* against nullptr and MemberCount()'s return type against int literals. The latter should already work, since the old EXPECT_EQ made the same comparison, but a signedness warning is worth watching for. Googletest prints tuples, so the failure output stays readable. I still need to check whether this file includes <tuple>; some of the other test files are gaining that include. The test should pin down the same behaviour: exactly one refused level with a zero count and no base, two defined levels, and the same three member types.